The level-sum helper, 100 × (1 + … + n), misbehaves when given a very large level. Its 64-bit product overflows before the result is clamped to 32 bits. Any level too high for the sum should reliably give the 32-bit maximum instead of overflowing.

Today sumaniveles returns 0 for n below 1. Otherwise it computes 100 * n * (n + 1) / 2 in int64_t and passes it to saturar, which probably clamps to the int32_t range. The clamp only helps if the product itself fits in 64 bits. For a large enough n, such as a huge level or one near the int64 limit, 100 * n * (n + 1) overflows first. That is undefined behaviour, and saturar then sees garbage.

The sum already passes the 32-bit limit from n = 6554. Everything above that saturates anyway, so I can return std::numeric_limits<int32_t>::max() early for any n above a cutoff. With a cutoff of 100000 the product stays about 1e12, well inside 64 bits, so I don't need 128-bit arithmetic or a reordered division. The comment should explain both numbers.

Tests should check:
- n = 0 and negative n give 0.
- n = 6553 gives the exact sum.
- n = 6554 and n = 100000 give the saturated maximum.
- n = 100001 and INT64_MAX give the maximum without overflowing.